The driver launches each row's program and records its output, status, signals and timing, but it never records which system calls the program makes. A program can call sync() or do other extra work on top of writing its block and message, and nothing catches it. On Linux, a launch should watch the calls made by the program and by any process it starts. Those calls should be judged against what a do-nothing program built the same way asks for under the same row conditions. The run should then say, in words, which calls went beyond that baseline, or why no audit was done.

Today `launch` does everything in one pass. It builds the Setup, sets up the command, the streams, the terminal and the error handling, optionally starts the waiting copy, starts the child, watches it, turns the wait status into `run.status` or `run.signal`, and collects. Nothing in that path looks at system calls, so `Run` has nothing to report about them. The new `calls_beyond` and `unaudited` fields in `Run` need something to fill them.

A raw list of calls is no use on its own. The C library and the loader make many calls, and which ones they make depends on the row's conditions: terminal or pipe, variables, folder and so on. So the baseline has to be measured, not written down by hand. I will move the body of `launch` into a file-local `run_one` that also takes an `AuditPlan`. In `run_one`, `set_up_audit(plan, words.back(), s)` goes just before `start`, and `leave_audit(s, run, plan)` goes after the wait status is read but before `collect`. `launch` then becomes the planner. It calls `plan_audit(command, plan)`. If the mode is `measure`, it first runs `reference_program()` with no args under the same case and device, then switches to `judge`, and then runs the real command. The switch to `judge` only happens if the mode is still `measure`, because the reference run may have turned the audit off (with a reason), and that must not be overwritten. I could have kept one run and used a fixed allow-list. But a list like that would break on any other libc or loader, and it would miss the way row conditions change startup.

Some edge cases. The reference run's `Run` is thrown away on purpose; only what it teaches the plan matters. When the mode is `off`, there is no extra run and no cost beyond planning, and `unaudited` should carry `why_not` (for example from `unaudited_by_build`). Passing `words.back()` suggests the audit needs the program's name to know which process "is the program". That needs checking against how `words` is built for wrapped commands. The child-side changes (filter, the listener handed over the report channel, `sendmsg` allowed unasked) live in the process and audit code.

The remaining hunks in this file are clang-format rewrapping only. Tests should cover three cases. A do-nothing program gives an empty `calls_beyond`. A program that calls sync() gives "called sync()". And a build or platform without an audit fills `unaudited` while leaving status and output just as before.